In table cells, text is measured differently from text in a paragraph. In a paragraph whose face is CJK, Latin characters are measured with the Latin face that goes beside it. Characters in a table cell are always measured with the cell's own face. So mixed CJK and Latin text in a cell gets wrong widths, and the row's layout no longer matches what is drawn. A cell's characters should pick their face the same way a paragraph's do, including kerning only between characters drawn with the same face.

Today `addData` works out, for each piece of paragraph text, which side of a script (Latin or the other one) the run carries in. It saves `m_runSide` first. Then it walks the text backwards one UTF-8 character at a time, stepping over continuation bytes, until `ScriptFaceRule::sideOf` gives something other than `kEither`, and stores that side as the one the run carries out. Per character it then uses `latinFaceAt`, measures with the matching face, and records the previous character together with its `latin` flag. `rowAddData`, which fills table cells, does none of this. It measures every character that is not wide with `measureText` or `measureTextAfter`, using only the row font's family, bold and italic. It kerns against `m_previous` whenever `m_previous` is not empty, the character is not a four-byte one, and it is a kerning character, and it records the previous character without passing a face side. That difference is the whole bug.

I want one place that owns the run-side scan, not a second copy of the backward walk in `rowAddData`. So I'm moving the loop out of `addData` into a private `takeRunSide(const std::string&)`. It returns the side carried in and leaves `m_runSide` set to the side carried out. `addData` keeps its behaviour and only calls the helper. `rowAddData` calls it once per text before its character loop, then asks `latinFaceAt(text, pos, size, runSide)` for each character before `pos` advances.

With `latin` known, the measurement calls take it as their last argument, as the paragraph path does. Kerning through `measureTextAfter` must also require `m_previousLatin == latin`. A kerning pair across two different faces makes no sense, so at a face change the character is measured alone. `setPrevious` then gets the `latin` flag, so the next character compares against the right side. The header needs the new private declaration next to `setPrevious` and `breakRun`.

Edge cases. A cell text made only of neutral characters leaves `m_runSide` untouched, so the side flows on from whatever came before. Because `m_runSide` is shared with paragraph text, I should check whether a cell or row boundary calls `breakRun`. If it doesn't, a side could leak from the paragraph before the table into the first cell. The no-break space is swapped for a plain space only after `latin` is computed from the original bytes, which matches the order I want. Four-byte characters still skip kerning, and wide characters are still not measured.

A test should put mixed CJK and Latin text in a cell under a CJK face. It should check that the Latin characters get the widths the Latin face gives, the same as the same text in a paragraph. It should also check that no kerning is applied between a CJK character and a following Latin one. A regression check should confirm that paragraph measurement through `addData` is unchanged.